When the windowed program reads a scatter result that is incomplete, because the file was cut short or is still being written, it reports the same generic "not valid" error it gives for a file that is simply wrong. The user cannot tell "wait and try again" apart from "this file is bad". Reading a result should report a file that stops where more text would complete it as cut short, and every other fault as before. A result that a text editor saved with a UTF-8 byte-order mark should also read normally.

Today `read_scatter_result` opens the file with `FreeReader::open` and reads bins, conditions and then the kerma grid lines. Every failure is an `InputError`. A grid line that fails `is_kerma_grid_line` throws "not 21 whole numbers of the kerma grid", even when it is only the unfinished last line of a file that is still growing. A leading UTF-8 byte-order mark would make the very first number fail. The reader also needs to report "cut short" for an ending inside a number or at the end of the text, through a `CutShortInput` subclass of `InputError`. That way callers that catch `InputError` still work, and the windowed program can single out the cut-short case.

Here I read the text with `read_plain_file`, strip at most one mark, and build the `FreeReader` from the string. For the grid, a wrong line counts as cut short only if the reader is at the end, the text does not end with a line end, and the line can still be completed into a valid one. To check that, I pad the line by continuing the fixed-width field pattern, once with a zero field and once with a negative zero field, so a dangling sign also counts. I then require that something was actually added and that `is_kerma_grid_line` accepts the result. I still need to check that `at_end` and `ends_with_line_end` exist on `FreeReader` and behave as I expect.

The test should cover an empty file, cuts at a line end, inside digits, inside an exponent, inside a grid field and between fields. It should also check that a word, a field of asterisks, a cut line followed by a letter, UTF-16 and a doubled byte-order mark stay plain `InputError`. A result with a single mark should read the same as the plain one.